Pictures that are entirely white, whose only content is in the alpha channel, are uploaded as full RGBA. That costs four bytes per pixel when one would carry everything. The renderer should be able to keep and upload such pictures as alpha alone. When it does, everything it learns from uploaded pixels must stay correct. That covers whether a texture is fully opaque, where its opaque core lies, and which layout a texture was last uploaded in. An alpha-only picture should yield the same facts as the same picture in RGBA.

Today TextureFacts reads every upload as RGBA. created and updated both pass the pointer to note. note scans each pixel's alpha at byte i*4+3 to decide opacity, and it calls opaqueCores, which reads (y*width+x)*4+3 to find opaque rectangles. Once the renderer starts uploading white pictures as one alpha byte per pixel, that stride would be wrong. It would read past the buffer and misjudge opacity and cores. So these functions need to learn the layout of what they are handed.

I'll thread a KCRenderBackend::PixelFormat through created, updated, note and opaqueCores. The parameter defaults to PixelsRGBA in the header so existing callers keep working unchanged. Only the alpha byte's position differs between layouts. So I'll put that in one small static helper, alphaByte. For PixelsWhiteAlpha it returns the pixel index itself, and otherwise pixel*4+3. Both the opacity scan and the opaque lambda in opaqueCores go through it, which keeps the core-finding logic untouched. Converting alpha-only data back to RGBA before inspecting it would also work, but that would allocate a full-size copy on every upload just to read one byte per pixel.

TextureFacts also has to answer which layout a texture was last uploaded in, because code elsewhere probably needs it. I'll keep an m_whiteAlpha set beside m_opaque. note inserts the id when the format is PixelsWhiteAlpha and erases it otherwise, so re-uploading as RGBA clears it. forget must erase it as well, alongside the other maps, or a reused id would inherit a stale layout. A format accessor reads the set. Edge cases: the pixel pointer may still be null, meaning unknown. The opacity check already starts false in that case and skips cores, and that holds for both layouts. The format is recorded even then, since it was declared.

The test should build RGBA pictures of several kinds: fully opaque, uniformly see-through, rounded corners and a soft rim. It should extract their alpha bytes, register one texture each way, and check that format reports each layout. It should also check that opaque and cores come out identical for both textures. Elsewhere, the renderer's decode and upload paths need to pass the format through. The backend interface and the recording backend need to accept it. texturePixels needs to read with the right stride.